The update run's step-by-step debug lines reach no window's debugger output, and on the command line they are dropped entirely. On Windows they should always reach the debugger output, and command-line users should be able to see them on request (KESTRIX_DEBUG). Without them, update failures are hard to diagnose.

The update view interface has a pure DebugOutput(text), which the Windows dialog implements by writing to the debugger output. Nothing lets a view say whether it wants the update run's detailed step lines. In the console view, OnDebugOutput is an empty stub. To make the lines optional, I am adding a virtual query on the base view that returns false by default, so the run formats its lines only when a view asks for them. The dialog's own debug lines are still written regardless.

On Windows I override the query to always return true, because debugger output costs nothing when no debugger is listening. The Qt view answers from its m_bDebugOutput member. The console view answers from a const member read from KESTRIX_DEBUG, where "" and "0" count as off. Its OnDebugOutput writes to standard error on a fresh line so that a progress bar is not mangled. Whether the update run actually checks the query before formatting still needs a look.

While I am in the includes, I am sorting them alphabetically. A test should pin down that the base default is false, that Windows always returns true, and how the console handles the environment variable being unset, "", "0", and "1".